When a batch run re-encodes photos, each worker writes its output to a temporary file and then syncs and renames it into place before it can start on the next photo. The sync is slow, so the worker sits idle when it could already be reading and filtering the next image. The image writer should be able to finish an output completely while leaving the final step (sync and rename into place) to the caller, on its own schedule. Ordinary writes must keep committing as they do now. Nothing may appear under the final name until it is complete.

Today `WriteThroughTemporary` builds a `CAtomicReplace` on the stack. It takes the file mode from `m_Path`, creates the temporary, and writes the image or the page list through `MagickPath` to the temporary path (or to per-page part paths). On success it calls `Commit()` and copies `CommittedFiles()` into `m_WrittenFiles`. Everything happens in one call, so the caller of `Write` or `WriteMultipage` blocks on the commit. According to the header, the commit includes a sync before the rename, and that sync is the expensive part. The worker wants to run that step on a separate thread while it reads the next photo. It can't, because the replace object dies with the stack frame.

My plan is to let the replace object outlive the call. I'll allocate it with `std::make_unique` so it can be moved out, and add a `m_CommitLater` switch. When the switch is set and the write succeeds, the object moves into `m_Uncommitted` and the function returns true without committing. The caller then takes it with `TakeUncommitted()`, commits it on its own thread, and reads the committed files from it. I considered having the image manager start the commit thread itself, or accept a completion callback. I'm rejecting both because the worker has to order the photo's end (records, attributes, log line, source removal) against its next photo's logging, pauses and questions. Handing over the object keeps the engine free of threads and leaves that ordering with the worker. The non-deferred path stays as it is: commit, then copy `CommittedFiles()`.

Edge cases. Any failure before the commit point still returns false without storing anything, so `TakeUncommitted()` yields null, as the header promises for "none". On the deferred path `m_WrittenFiles` stays empty, because `Write` and `WriteMultipage` clear it first and nothing is put in place. `Write` and `WriteMultipage` must also reset `m_Uncommitted` at their start. Otherwise a stale, untaken output from an earlier write could be handed out later. I still need to check what the `CAtomicReplace` destructor does with its temporaries when dropped uncommitted; I expect it removes them. `TakeUncommitted` moves the pointer out, so a second call returns null. The single-document multipage case is different: the worker writes and commits that as one unit, so it should not set the switch there. The worker turns the switch off right after its write, so other callers see no change.

In the header, `CAtomicReplace` can stay forward-declared, with `<memory>` included. Holding a `unique_ptr` to an incomplete type means the `CImageManager` destructor has to be defined where `CAtomicReplace` is complete. I need to confirm it is out of line in the source file. The member also makes the class non-copyable, so I should check that nothing copies a `CImageManager`.

The worker side changes alongside this. It sets and clears the switch around its write, takes the uncommitted output, and commits it beside the next photo. Every pause, log line, question and the next write wait for that commit first. I'll also let the formatter reflow a few long declarations and the anonymous namespace brace. Those are cosmetic.

A test should pin down the following. With commit-later set, `Write` returns true, nothing exists at the final path, `WrittenFiles()` is empty, and `TakeUncommitted()` is non-null. Committing that object puts the file in place, and a second take returns null. A later write with the switch off behaves exactly as before and leaves no uncommitted output behind. A failing write leaves `TakeUncommitted()` null. The same checks should cover `WriteMultipage` with separate pages.